The Snap solver reads each connector's main axis and normal straight off the connector, again and again, across its rotation, translation, placement and range-checking code. Solving a large assembly repeats these reads on hot paths, and there is no single place that defines how a connector's axis and normal are obtained. All of the solver's code should get them the same way, in one place, so that lookup can be tuned or adjusted once. Every solve result must stay exactly the same: the same rotations, the same range decisions and the same failure messages.

Today every routine in the rotation code asks the connector directly. `jointAngleWithinRanges` and `dofWithinRanges` call `normal()` on both mate connectors and `main_axis()` on the first. Each result is pushed through the frame transform to get the two normals and the reference axis for the angle check. `rotateFrame` reads `main_axis()` to build the quaternion. `rotateOneFrame` reads it for the DOF connector and for both the fixed and the moving connector, then compares the fixed and moving axes against `kParallelLimit`. `rotateFramesWithinRanges` reads it for both DOFs, and `rotateFrames` reads it for both DOFs and for both mate connectors. The same pattern repeats in the translation and rotate-translate code, in `dofAxis`, in `placeOnto` and in `applyJointValues`.

The issue is that the access is scattered. The range checks run for every candidate angle, so these reads happen many times per solve. Any change to how the axis or normal is produced would mean touching dozens of call sites by hand. I want the solver to go through two helpers, `axisOf` and `normalOf`, that take a connector and return the vector. The solver then has one entry point for each, which can later cache or otherwise adjust the lookup without further edits here.

I could cache the vectors in locals inside each function, but that only saves reads within a single call. It does nothing across the many calls made while searching ranges. I could also change the connector class itself, but that class is probably used well outside Snap, and I would rather keep this inside the solver. Routing through solver-side helpers is the smallest step that centralises the lookup. I leave `position()` on direct access, since nothing here calls for changing it.

The helpers must return exactly the vector the member functions return today: same direction, same magnitude, same pointer-like `Vec3Ptr` type. Callers chain `->cross(...)`, pass the result to `vectorBy`, `unit` and `AffineTransform::from_axes`, and take dot products with it. They need to accept both kinds of argument: the elements `connectorsOf` returns, and the `m_connector` of a DOF and the named connectors `a`, `b`, `fixed_connector` and `moving_connector`. Some code relies on index ordering, for example the `connectors[0]` versus `connectors[1]` sign choice in `dofWithinRanges`. In `dofAxis` the third axis is the cross product of the axis and the normal, and the operand order must stay the same or the sign flips. Nothing in the arithmetic around the reads should change.

This has to be done everywhere at once: the rotation file, the translate and rotate-translate file, and the DOF/placement file, including `placeOnto` and `applyJointValues`. A file left half-converted would split the lookup between two paths and defeat the point. The same batch of work also touches the frame-walk shortcuts in another file and the freedom epoch in the DOF/placement file. That logic is separate, and I will keep this substitution purely mechanical so the two are easy to review apart.

Tests should pin down that results are bit-for-bit unchanged. They should cover hinge and cylindrical mates solved with one and two rotational DOFs, joint-angle and per-DOF rotational range acceptance and rejection on both connector orderings, and the "not parallel" failures in `rotateFrames` and `rotateOneFrame`. They should also cover prismatic translation distances against linear ranges, the rotate-translate solve, and `placeOnto` landing a frame at the same pose. Comparing final frame transforms before and after on a few existing assemblies would catch any accidental sign or axis swap.